Every video frame the Gateway client receives costs more work than it should. Dispatch copies the command header and, under the receivers lock, searches every registered receiver's command text on every frame, even though a stream sends the same command over and over. It should find the matching receivers cheaply for repeated commands, touch the lock as little as possible, and keep delivery order and the rule that the lock is never held across a call.

Right now Dispatch copies the response header into a std::string, switching to the request header when the server is making a request. It then calls BeginNextCall once per matching receiver, plus a final call that finds nothing. Each of those calls takes m_receiversLock, walks m_receivers from the start or from upper_bound(after), and runs find on each receiver's text until one matches. For a stream of frames with one receiver, that means two lock trips and a full text search each time, all for the same command. I plan to keep, under m_receiversLock, the receivers that matched the last command, in key order, along with that command and a valid flag. RegisterReceiver and DropReceiver clear the flag. Because the stored list is sorted by pointer, upper_bound with std::less still continues the walk by key after a receiver in the middle has been dropped. I considered caching per command in a map, but a stream repeats a single command, so one entry is enough.

BeginNextCall also needs to report through a `last` out-parameter whether it returned the final match, so that Dispatch can skip the empty trailing call. The command becomes a std::string_view, which depends on ServerMessage's HeaderView. There are edge cases. A receiver registered partway through a dispatch rebuilds the list, and the walk continues by key, which matches the old behaviour. Also, `last` is computed from the list at that moment, so a receiver registered later in the same dispatch is missed. Tests should pin down delivery order, correct results after register and drop while a dispatch is walking, a command change that invalidates the list, and the single-receiver path taking only one pass.